The form tests fill text boxes by calling setText directly on the widgets. That skips what a user's edit goes through, such as locating the control by its name and the edit signals. A test can therefore pass even though a real user could not fill the field. The tissue form's tests should enter values the way a user would and address each field by its object name.

Today the tissue-form tests reach into FormTkanka and call setText on TextNazwa, TextKodCLab and TextNazCLab, while the buttons are already driven through PRESS(&w, "ComZapisz") by object name. Setting the text programmatically fires textChanged but not textEdited. Any handler wired to user edits is therefore never exercised. The test also never proves that a control with that name exists and can be found from the form. I'm switching these calls to RETYPE(&w, name, text), the same name-addressed helper that the other register tests now use for line edits. For combo boxes there is CHOOSE. One helper that replaces a field's whole content as typed input keeps every dictionary form's tests consistent.

Values with leading and trailing spaces, such as " Mięsień 'x' " and " 187001 ", must still arrive intact, so the trimming on save stays under test. The same holds for the Polish diacritics in "łopatka". The assertions themselves stay as they are. The tests should still see the new row with ID 8 stored, NazCLab on row 7 become "inne tkanki", and the form close after saving "łopatka". If a name were misspelled, RETYPE should probably fail loudly rather than pass silently, which is worth checking in the helper.